Checking a downloaded file against the signed catalogue reads the whole file back and hashes it only after the transfer ends, which stalls the patcher on large files. The bytes should be hashed as they arrive, so the end-of-transfer check is quick and gives the same verdict.

Today FileMatchesCatalogue finds the catalogue entry for the remote name and rejects a size mismatch from the file's attributes. It then calls DigestOfFile on the local path and compares size and SHA-256 with the entry. A PatchRun that hashes each transfer's bytes on every progress notification will already hold a digest when the download completes. So I am splitting the comparison into DigestMatchesCatalogue, which takes an optional FileDigest. It looks up the entry itself, since callers reach it without going through the path-based check, and it returns false if either the entry or the digest is missing. FileMatchesCatalogue keeps its cheap size check and then delegates, so the two paths cannot drift apart. The header declares the new function and includes sha256.h for FileDigest.

I keep the path-based function for files that were not just transferred. The caller uses the running hash only when its path matches the local file, and otherwise falls back to reading the file. If finishing the hash yields no digest, the file counts as not genuine and is deleted. The tampered-executable test should wait until the run has moved past the executable, shown by the later package request in the server log, before it asserts that the installed executable is unchanged.